In the diskette generation screen, the helper that takes the first two characters of a drive list entry is called a "specification", and its comment calls the result a "drive specification". What it actually returns is just the drive letter and its colon, such as "a:". The name misleads anyone reading the validation and copy code into thinking something richer is passed around. It also clashes with how the rest of the project talks about drives. The code should say plainly that it works with drive letters, and its behaviour should not change.

Today a small free function, Especificacion, returns unidad.left(2) for a drive list value. It is used in five places. cmdComenzar_Click uses it for both origin and destination before calling GenerarDiscos. ValidarUnidades uses it to check for Lib::kArchivoIni at the source root and to check that the destination root is empty. The loop inside GenerarDiscos uses it to re-list the destination. The comment says "drive specification", but the value is only the letter and colon. Callers append a backslash themselves to form a root path. So "specification" says more than the function delivers.

I am renaming the function to LetraDeUnidad and rewriting its comment so it states exactly what comes back, with "a:" as the example. The body stays left(2). Every call site changes to the new name and nothing else, so validation order, messages and the paths built still match today. I considered leaving the name and only fixing the comment, but the word appears at each call site, and that is where readers get misled. The test ValidacionTest.PassingCheckStartsTheRunWithTheDriveSpecifications should be renamed to talk about drive letters for the same reason. On the platform side, ToDriveForm should build its result from best->name() rather than best->spec(). Probably that is the same idea: the drive letter is the thing to prefix. I still need to confirm that name() yields the same two-character form there.

There is no new edge case. An entry shorter than two characters behaves exactly as before. The existing test for a passing check should keep pinning down one thing: the run starts with the two-character letters of the selected origin and destination drives.